The test code has two separate copies of the logic that runs a call and captures the message of the Failure it throws. I want one shared helper in the common test support, used by both copies, so the behaviour can no longer drift between them.

Today the SQLite connection tests have their own template, `failureOf`. It runs the call, catches `Failure`, and returns the message as an optional, or nothing if no failure is thrown. The transfer fixture has another `failureOf` with the same try/catch. That one returns a plain wstring and calls `FAIL_CHECK("no failure")` when nothing is thrown. The catch logic is duplicated. The connection test also has to include "support/Failure.h" and declare `using korvane::Failure` only to support this.

I'll move the optional-returning form into the shared test support header as `failureIfAny`. I'm giving it a different name because the transfer fixture keeps `failureOf`, which means "must fail", and it probably sits in the same `korvane::test` namespace. That header now needs `<optional>` and "support/Failure.h". The connection tests then drop their local copy and their Failure include. The transfer fixture becomes a thin wrapper: it calls the helper, checks for a missing result, and returns `value_or(L"")`.

Nothing new needs testing. The existing checks on exact messages, including a nullopt when nothing is thrown, should still pass unchanged.